Writing out typed fields, especially short numbers, costs more than it needs to. Every value that was held while its type was undecided goes through the general text writer, even though it never contains anything to escape. For files full of numbers, this per-field overhead matters. The output must stay byte-for-byte the same.

Today `openString()` writes the opening quote and then calls `writeText(m_out, m_value.held())`. The `Ending::Held` case in `endValue()` also calls `writeText` on the held value. That is the general path, and it exists to escape text. A held value, though, is only digits, signs, dots and letters, so when `Unit` is `char` its bytes can go straight to `m_out.write`. I plan to put that choice into one small inlined helper, `writeHeld()`, using `if constexpr` on `std::is_same_v<Unit, char>`. Other unit types keep `writeText`, because they still need conversion.

`openString()` also runs when the held text is empty, for example for the empty field that is not read as null. In that case I skip writing the held text, though the opening quote is still written. Both `openString()` and the new helper get `TESSALINE_INLINE`. `BareValue` is being changed to keep held bytes in a raw buffer with a size, so `held()` returns a view built from that buffer and size. That fits a direct write. Tests should check that short numeric forms come out unchanged: quoted text stays quoted and numbers stay bare. Examples are `01.5`, `-0.5`, `12345678`, `123456789` and `1234567.`.